The log-path parser and its tests call their input a "specification". Everywhere else, including the registry reader ReadPath, it is a path setting. This mismatch makes the code harder to follow. The parameter, the test case field and the test name should use "path" terminology consistently. Behaviour stays unchanged.

ParsePathSpec takes a string_view named specification. It finds the first of "?*|<>" and takes everything before it as the name. If there is no separator, the kind is None when the name is empty and File otherwise. If there is one, the text after it becomes rest and the separator character picks the kind. The test PathSpecificationFormsSelectKindNameAndRest mirrors that wording through a Case field called specification. The value being parsed is the logging path setting that ReadPath returns, so "specification" adds a second name for the same thing. I'm renaming the parameter to path in both the declaration and the definition. I'm also renaming the test to PathSettingFormsSelectKindNameAndRest and the Case field to path.

This is a rename only. The separator set, the npos branch, the empty-name handling and the switch stay exactly as they are. The PathSpec result type keeps its name because it describes the parsed structure, not the raw input. The existing cases, such as "a*b?c" splitting at the first separator, keep pinning the behaviour. Any other callers that refer to the parameter by name in comments still need a look.